The benchmark suite has no coverage for building the study log's second page, which summarizes five years of answers grouped by type and by chapter. We want a timing benchmark for that computation on the synthetic bank, so regressions in how fast the page opens show up alongside the other benchmarks.

The benchmark file already times things like SmartReviewPicks and closing a study day against a SynthFolder-backed bank::TDM1, but nothing exercises the answer statistics behind the study log's second page. I'll add BM_AnswerStats following the same shape as its neighbours. It builds the synthetic folder and the TDM1 once outside the loop so only the stats pass is measured, calls study::ReadAnswerStats(dm.ADOCn1), and feeds byChapter.size() to DoNotOptimize so the work isn't elided. It reports in milliseconds like BM_SmartReview. That needs the study/AnswerAnalysis.h include, placed alphabetically among the study headers.

Constructing dm inside the loop would mostly time file loading rather than the grouping, so I keep it outside. The synthetic bank probably holds enough history to stand in for five years of answers, but that is worth a quick check in SynthBank. There are no correctness assertions here. The benchmark only tracks timing, so ReadAnswerStats' results still need their own unit tests elsewhere.